The shop scene guards its uses of the map global with null checks, as if the map could be missing. It cannot be missing while a scene runs. The scene should use the map directly, like the other scene and party code being tidied the same way, so the guards stop hiding real setup bugs.

Right now TRuxShopScene::Enter preloads each party member's sprite into RuxgMap->CharSetGraphic() only when RuxgMap is non-null. DrawParty returns early if either the screen board or RuxgMap is null. Yet DrawParty reads RuxgPartyInfo, RuxgSystem and DataBase without any check. Enter also walks RuxgPartyInfo without checking it. So the map guard is inconsistent, and it would quietly skip drawing instead of exposing a broken setup. The field scene and party code are dropping the same kind of defensive checks on RuxgMap, RuxgScripter, RuxgPartyInfo and others, so I'm matching that invariant here.

I keep the board check in DrawParty. OrlithDraw->ScreenBoard() is a separate thing I'm not claiming is always present. The ItemId-zero handling stays as it is. A test should run Enter and DrawParty with a loaded map and confirm the party sprites get registered and drawn. Behaviour without a map is no longer a supported case.